The pulse audio output can hang the whole player when the PulseAudio server stays connected but stops responding. If the server freezes mid-playback, pausing, flushing and closing the output can wait on it indefinitely. If it freezes before the output opens, opening can hang instead of giving up. A stuck sound server should never lock up the player. Every control should return promptly, closing should finish within a bounded time, and opening should fall back to the null sink after a bounded wait. Tests against a private server should pin all of this down.

The fixture already starts a private PulseAudio daemon under timeout(1), keeps its pid in daemon_, and in TearDown stops the recorder and daemon and restores the environment. The only playback test checks that a sine wave is heard with the right level, frequency, pause and volume. Nothing exercises a server that is alive but unresponsive. That is exactly the case where a client blocks: the pull thread waits for room in the stream, closing waits for that thread, and opening waits for a context that never becomes ready.

To reproduce it I freeze the server with SIGSTOP rather than killing it. A killed server closes its socket, and the client sees an error, which is a different and easier path. A stopped process keeps the socket open and connected but answers nothing and consumes nothing, which is the situation to cover. The catch is that daemon_ is the timeout wrapper and not the server. The server is timeout's only child, so I read /proc/<pid>/task/<pid>/children for the wrapper and take the first pid with atoi. An empty file means no child, and I return -1. Because kill() only queues the signal, I confirm the stop by reading the state letter from /proc/<pid>/stat. I locate it after the last ')', since the command name could itself contain parentheses. I poll it for 'T' up to 100 times, 10 ms apart, before trusting the freeze.

The frozen pid has to be remembered so that TearDown can send SIGCONT before stop_child runs. Otherwise a failing assertion would leave a stopped server, and it probably would not act on the termination signal until continued. The test also continues the server itself once it has finished measuring, and then clears the field.

For the mid-playback test I use a table of two states at close time: plain playing, and paused then flushed while frozen. Each case first waits, 50 ms at a time for up to 100 tries, until the source has been called at least five times, because a fresh server can take a while to start consuming. After freezing I wait 800 ms so the server's buffer fills, then check over another 300 ms that the callback count grows by at most one. That shows the frozen server paces the pull thread instead of being ignored. The test then checks that the reported latency stays under 2.0 seconds, that the pause, flush, resume and pause sequence returns within 500 ms, and that SDL_AoutFree returns within 2000 ms. After continuing the server, pactl info must still succeed, which shows the cut affected only this client.

The open-time test freezes the server before creating the output. It expects SDL_AoutOpenAudio to succeed within 8000 ms, expects SDL_AoutLinux_GetSinkName to report "null", expects the source to be called within 300 ms, and expects freeing to take under 2000 ms.

These tests only pass if the pulse backend bounds its waits on the server and can abandon a blocked stream when closing. Open also has to fall back to the null sink when the connection never becomes ready. Those changes belong to the backend, and I still need to check how it currently waits and joins its thread. The bounds here are deliberately generous so that the test fails on hangs, not on slow machines.